Several report tests build the qvsys.int interaction file by hand. Each repeats the zero-moment array and spells out every field of the interaction results, mostly for the same case: a compressed member with only (58) about x and y and perhaps (39). The copies are long and drift apart. Tests should be able to state such a result file in one short line.

Today one test file has a free `interaction` helper that writes qvsys.int from a zero-moment `momenty` array and an `InteractionResults`. Two other test files inline the same array and the `write_interaction_results(...).bytes()` call, each with the full eight-field designated initializer. Most of these set `compression = true` and only `Tx`, `Ty` and sometimes `f39`, leaving the rest `nullopt`. I am moving the writer onto the shared `Report` test fixture as a method next to `stm` and `slu`, so every test file can use it. The fixture header then needs to include `exchange/interaction_file.h`.

I am also adding a small builder for the common compressed case, with `f39` defaulting to absent, and building it from a default `InteractionResults`. That only works if the default-constructed fields are the "not computed" ones, which I still need to check. The test that varies `compression` with `p.N` and sets `f52` and `f54` keeps its full initializer and only calls the new method. The existing assertions stay as they are, to show the bytes written are unchanged.